When the settings program runs under a desktop session manager, its behaviour is undefined. At a checkpoint it should ask never to be restarted at the next login, because the settings window should only open when the user starts it. When the session ends, it should close its window the same orderly way Quit does and exit cleanly. It should also register with the manager as it starts, before showing its window. Today none of this is tested or guaranteed.

The test fixture already covers the settings window: typing the hour after ticking the daily box, and Quit closing the window first. It starts the program with settingsProgram, reads the saved settings and job lines, and has helpers such as saveJobAndLoginItem and expectClosedWithJobAndLoginItem. Nothing exercises the X session management path. A default Qt application probably lets the session manager restart it at login, which would pop the settings window up uninvited. The end of a session should also go through the same close-first path as Quit rather than just killing the process. The program-side handling probably belongs where the application is created, and I still need to check that code.

For the test I want a small fake session manager in the test support code. It should listen on an address put in SESSION_MANAGER, wait for the client to register, send a save-yourself and report the restart style hint, then send die. If the fake cannot listen, for example because ICE libraries are missing, the test should skip rather than fail. The test should pin down four things: registration happens before the window appears, the hint is RestartNever, and after die the exit code is 0. The fourth is that the closed-state expectations match Quit. I remove the settings file after the window shows so that the closing write is what gets checked.